When the envelope-printing program starts, it can sit silently while it opens the shared CRM database, for example while another program holds it. The user should see a wait indication naming the database file being opened, so a slow start is not mistaken for a hang.

In the TessivoProgram constructor, the program installs the shipped files into the data folder. It then calls store::openDatabase inside sys::guarded, and nothing is shown to the user in the meantime. The main program's StartSequence::start is getting an equivalent wait: a sys::StartWait that names CRM.sqlite in the data folder, with native separators, and covers the database lock, the open, and the first page. The envelope program shares the same database, so it can block the same way and should say so in the same form. The difference is that its text mentions starting the envelope-printing program.

I'll place a scoped StartWait just before the guarded open. I'll build the path with QDir(dataFolder).filePath and toNativeSeparators, matching the main program. That means including the BusyWait header. A plain local object is enough here; the main program uses an optional only because it resets the wait partway through. In this constructor the wait probably lives until the constructor returns, which is longer than the open itself, but that is probably acceptable.

Two points still need a look. One is whether StartWait behaves well before m_frame is shown. The other is whether the guarded error dialog appears cleanly while the wait is still active. A test should check that the wait text contains the native path to CRM.sqlite, and that the wait indication is gone once construction finishes, whether the open succeeds or fails.